When a client lists the simulated camera's card right after a capture or the end of a recording, the new file is often missing. The capture is still being made in the background. A listing should include every capture already requested, the same way a real camera behaves, so clients don't miss files.

Right now queueCapture pushes a request onto captureJobs, and captureLoop runs each request off the lock in runCapture. That step calls the hook and lists what it made. Handle serves kOpGetObjectHandles and kOpGetObjectPropList straight away under the mutex, so it can answer before the worker has added the file. On a real camera a recording is on the card once its end is acknowledged, because the camera writes it while recording. The simulator needs to match that. I'll keep a count of captures in hand, meaning queued or in progress. It goes up in queueCapture and down after runCapture, and a condition variable is notified when it reaches zero.

Before those two listing ops, handle waits on that condition, bounded at 30 seconds. It has to wait before taking the mutex, because the worker probably needs that mutex to list its output, and waiting under it would deadlock. The wait also ends when captureStop is set. So stop() must notify capturesDone, and after the join it resets the count, because cleared jobs never run. A test should list the card straight after triggering a capture and check that the file is there.